The user interface cannot show the analysed selection, meaning each song's title, artist and album, without calling back into the host. That is slow and can fail on the window's thread. The selection analysis should record each song's name alongside its decision, so the interface can read the names straight from the engine.

Right now the selection snapshot on ZelpEngine is a plain vector of ProcessListEntry. It holds the ids, action and matched ids for each song, and nothing about how the host names the song. To display the selection, the interface has to ask the host again. I am wrapping each snapshot element in a struct. The ProcessListEntry sits under a song member, next to title, artist and album strings and a named flag. I prefer this to adding name fields to ProcessListEntry, because ProcessListEntry is also used for the processing list and the result lists, which do not need names. The names are fetched during the analysis pass itself and cut to kSongTextMaxChars. A song the host cannot name keeps named false and is left out by the interface, so the analysis does not fail because of it.

Every reader of selectionSnapshot now has to go through .song. That includes differsFromSnapshot, selectedCandidates and this test, which compares selectionSnapshot[0] and [2] against the fresh and done ids. For the test, I only adjust the access path: the ids and order it checks stay the same. Tests that check the names themselves, and the unnamed case, can be added separately.